The main window now has a preview panel that plays the selected file, but the screenshot tool that makes the README pictures does not show it, so the README has no picture of the feature. The tool should also write a picture of the main window playing a clip in its preview panel, a little way into playback so the slider and time show it is moving. Playback must not block or break the other shots or need a sound device. The comment at the top of the tool should list every picture it writes and in what order.

Today the tool starts one main window and makes its pictures in turn. It writes main-window.png, probably also the settings, preferences and file-information pictures, then crop.png and trim.png, and finally the progress window during a conversion, which it then cancels. It sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, but its comment ties that only to the Trim window's player. The comment at the top lists only four pictures, in an order that does not match the code. None of the pictures shows the preview panel that TMainWindow now lays out beside the file list.

I'll add a separate function, PreviewShot, that builds its own TMainWindow from a NoActions. I don't want to reuse the shared window, because by that point it has just run and cancelled a conversion, and StartConversion stops the preview anyway. A fresh window also controls its own size. I'll resize it to 900 by 560, show it, wait until it is exposed, add long_clip.mp4 from the media folder, and call Play on the panel, which the new Preview() accessor returns. To catch it part way into playback, I'll wait until PositionSlider()->value() reaches at least 25, with a 60 second limit, then pause 100 ms so the time label and picture catch up. I'm not sure which units the slider uses, so 25 only marks "clearly under way". The clip needs to be long enough that this point comes well before the end. I'll call it after the progress block and set status to 1 if it fails, like the other shots.

The capture itself is the tricky part. The player draws into a native window of its own through SDL's x11 driver, so a widget grab would leave the video area empty. I'll read the pixels back from the X server instead, with window.screen()->grabWindow(window.winId()). That needs QScreen, and QSlider for the slider's value. QScreen is already included further down, so the second include is redundant but harmless. Under Xvfb the window is not covered by anything else, so reading from the screen is reliable there. After the grab I'll stop the player before saving, and the window's destructor then calls Shutdown on the panel while the host window still exists. The SDL comment should now say that the preview and the editors both use the x11 picture and the dummy sound. I'll rewrite the top comment to list all eight pictures in the order the code writes them.

A few edge cases. If playback never starts, for example because the clip is missing or SDL cannot open a window, the wait times out and the function returns false instead of hanging. If the window is never exposed, the function returns early. Saving returns false on an unwritable path, and that also sets the status.

To check the change, I'll run the tool under Xvfb with the fixture folder. It should exit 0, and preview.png should show a real video frame in the panel, not black, with the slider moved off the start. The earlier pictures should be unchanged apart from the wider main-window layout that the panel brings.